Two test cases in Cases() check the same conflict from opposite sides: a topic button whose render is saved as "m0.png", and a screen picture with that same name. In one the button is saved first on screen 4 and the picture is added later on screen 0. In the other the order is reversed. Each case is written out in full, so the pair can drift apart and a fix to one can miss the other. They should be written once, like the paired background and logo cases, keeping both orders, their names and what each one checks.

Each of the two cases builds a purple "T/gull.png" and a red "Y/m0.png". It adds one holder on screen 4, calls Save with EXPECT_TRUE, adds the other holder on screen 0, and returns the expected holders. The button is expected at {38, 28} and the picture at kShown. The only difference is which holder goes first, and that one choice sets both screen numbers in the result. The file already handles this shape with factories: beside(logo, after) and both(logo) return a lambda taking Course&. So I follow that pattern with a factory that takes a single flag, buttonFirst. A small inner helper calls AddButton with gull or AddPicture with red for a given screen, and the factory calls it as add(buttonFirst, 4), then Save, then add(!buttonFirst, 0). The two entries keep their names and pass true and false.

There are two small behaviour differences I need to check. First, both c.Picture calls now run before anything is added or saved, while before, the second picture was created after Save. If Picture only writes a source image outside the course, this makes no difference. If it puts the file where Save would notice it, the first save could change, so I need to look at what Picture does. Second, the returned vector now always lists the button before the picture. The first case used to list the picture first. If the checker compares holders in order rather than as a set, that case would break, so I need to read how the returned holders are compared.

The test that matters is that both orders still pass. The button stays at {38, 28} on screen 4 or 0 and the picture stays at kShown on the other screen, which shows the name clash is resolved whichever was saved first. If either check fails after the rewrite, the likely cause is one of the two differences above, not the code under test.